AppState has become a grab-bag. Tests and windows reach into it for the entry fields, the account lists, posting, saving, opening and closing files, the modified state and the history file, all through one flat surface. Because of this it is hard to tell which part owns what. Typing into the entry panel also skips whatever the panel does when a field changes, since the fields are plain members anyone can overwrite. AppState should instead group its responsibilities into entry panel, document and files. The history-key tests should then drive the program through those parts, the way a user would, with the same behaviour as today.

Right now the history-key tests fill an entry by taking `state().entry()` as a plain `EntryPanel` and assigning its `date`, `debitText`, `creditText`, `description` and `amount` members directly. They then call `state().Post(PostingMode::Normal)`. Saving is `state().Save()`, the modified flag is `state().modifiedState()`, the history path comes from `state().history().path()`, and the account items and slot lookups come straight off `state().accountLists()` and `state().ItemOfSlotText`. Everything hangs off AppState itself, so nothing in the interface says which concern each call belongs to.

AppState is being split so that the entry panel, the open document and file handling each sit behind their own accessor: `entryPanel()`, `document()` and `files()`. The recovery and books-door tests move the same way. Locations, clock and recovery go under `document()`. Start, Save, RequestClose and OpenFromFilePanel go under `files()`. `fileName()` moves to `document()`. The entry panel stops being a struct of public strings and becomes an `EntryPanelController` with `Type(Field, text)`, so a field is set through the same path a keystroke would take. I prefer that over keeping writable members. Tests that poke members bypass anything the controller does on a field change, and then they would not really exercise what the user does.

For this file the work is mechanical, and it has to preserve meaning. `PostOne` types Date, Debit (item 0), Credit (item 30), Description and Amount into the controller and posts through `entryPanel().Post`. It keeps the same values and the `.value()` lookups, which return an empty string rather than asserting when an index is out of range. The save assertions become `files().Save()`. The saved-state check reads `document().modifiedState()` against `kSaved`. The damaged-history test takes its path from `document().history().path()`. The template test resolves the rent and deposit account names through `entryPanel().accountLists()` and `entryPanel().ItemOfSlotText` for slots "61" and "02". `books()` stays on AppState, since `state().books().journal.Count()` is still used. Template insertion still goes through `state().document().Apply(...)`, and `HistoryWindow` is still constructed from `state()` itself.

One edge case is typing order. Typing the debit account through the controller could affect other fields, for example by suggesting a description, where direct assignment did not. Typing the description after the accounts, as the order already is, keeps the final values as the test intends. I should still check whether `Type` on Amount or Date normalises the text in a way that changes what gets posted. The expected history line for the template test is built only from the template fields, so it should not change.

Other files need the same migration. These include the recovery test, the books-door fixture with its `Fill` helper and correction case, and the history model test, which also drops an include it no longer uses. Every caller of the old flat AppState methods across the windows and forms probably needs a look too, and the old accessors should go once nothing uses them.

The tests themselves pin down behaviour, and that should stay exactly as it is. Ctrl+Z first undoes the field's typing and then the books' last change, returning to the saved state. Ctrl+Y redoes. Ctrl+H lists saved changes newest first and filters them. A damaged history shows what can be read and marks the rest. A template registration reads as its fields. If these still pass unchanged apart from the accessors, the split has kept behaviour intact.